The file writer's helper takes a `crlf` flag that every caller sets to true. Both paths, replacing a regular file and writing straight to a device or pipe, always want line feeds written as CR LF. The unused choice makes the helper's name and comment say less than it does, and the per-byte test carries an option nobody needs. The helper should say plainly what it does, and the output should stay byte for byte the same.

Right now `WriteAll(fd, data, size, crlf)` copies bytes into its own 64 KiB stack buffer. When `crlf` is set it puts a carriage return before each line feed, and it flushes when fewer than two bytes of room are left. The flag has two callers: `Replace`, which writes to the temp file before `Install`, and `WriteText`, which opens a device or pipe with O_TRUNC. Both pass `true`. So the false branch is dead, and the name `WriteAll` suggests a plain write, which hides the one thing a reader needs to know: line feeds get expanded. I want to rename it `WriteWithCrLf`, drop the parameter, and make the carriage return unconditional. I could keep the flag with a default value instead, but that would keep an option with no user and leave the name misleading.

The buffering logic does not change. The flush check `filled + 2 > sizeof buffer` still reserves room for the CR/LF pair, so a line feed landing at the buffer boundary still works. Errors still return false with errno set, and the `WriteFailure(shown)` calls stay as they are. Because the function is file-local, only these two call sites change, though I still need to search the project for any other users. For tests, I want to pin down that text containing line feeds reaches disk as CR LF on both the replace path and the device path. One case should put a line feed just past 64 KiB so the pair meets a flush instead of splitting across one. Text without line feeds should come through unchanged, and an existing CR followed by LF should come out as CR CR LF, exactly as it does today.